When a section's area record is read back from its data file, the section's excavation classes stay at zero, even though the six class areas in the file are exactly those classes. Quantity outputs that use the excavation classes therefore see nothing for sections that were read back. Reading a record back should leave the excavation classes equal to the class areas the file holds.

Today ReadDataFile reads the six rockClass values of an area record and then moves straight on to the surface layer, topsoil and other quads. It never touches excavationClass, so a reloaded section keeps whatever that array held before, normally zeros. The model is moving to one meaning for both arrays. rockClass holds the cut of classes I to VI: the split by rock layers where a section has them, otherwise the 挖方分类 shares of the cut. excavationClass holds the same classes, as the quantity outputs read them. Since the file stores only one set of class areas, the reader should fill both from it.

I am not recomputing from the 挖方分类 row on read. That would drop what the file stored and ignore rock-layer splits. The simplest fix is to copy the six values into excavationClass right after the loop, before the quads are read. A partial read of the class areas already returns 0 before the copy. The area-record test should check that excavationClass equals rockClass after the read, in place of the old check that class 0 was zero.